Converting numbers typed on screen into decimals is done in several inconsistent ways. The lot form uses one parser, the property form wraps a "safe" variant in a local helper, and tests use yet others for database values. Screen input should go through one clear entry point so that typed areas and values are read the same way everywhere.

In the lot form, `aposCarregar` reads `MskArea_do_Terreno` and `MskArea_total_Edificada` with `Decimal::parseBr`. It then warns when the built area exceeds the land area and there are fewer than two floors. `saiProfundidade` also runs `parseBr` on the area from `CalculaArea` before formatting it. The property form instead calls `parseBrSeguro` through its own helper `numeroDe`. So the same kind of typed text goes through two parsers, and it is unclear which behaviour is meant for user input. I am naming the entry points by source: `Decimal::leDigitado` for text typed on screen and `Decimal::leSql` for database values.

Both call sites in the lot form keep their optional handling. A failed parse still skips the comparison in `aposCarregar`, and in `saiProfundidade` the raw area text is still used. In the property form, `numeroDe` goes away and its callers use `leDigitado` directly. The tests move from `parseSql` and `fromVariant` to `leSql`. Any remaining users of the old names elsewhere still need a look. A test should pin down Brazilian-style input with a comma decimal and thousands dots, plus empty or malformed text returning nothing.